The predict command writes its --output report only after the whole computation has run. It never checks that path beforehand, so a bad or clashing target is discovered late. The report should be vetted before the run starts and refused up front, as other commands already do.

Today RunPredict validates the choice fields, starts the DialogSession, runs it, and only afterwards looks at c.args.has("output"). If the flag is given, it reads the path and writes the file with the bare WriteWholeFile(path, text). Nothing checks the path first. The write also bypasses the host's output tracking, which other commands now route through c.host.outputs().

I read the flag and path once, before the session starts. If filing, I call CheckAddedOutput with an empty RunFiles, since predict reads no input files, using OutputRole::Report, and return ExitFailed when it refuses. Then I pass c.host.outputs() to WriteWholeFile so the write goes through the same run as its declaration. The stdout path stays unchanged when the flag is absent.

A test should show that a refused --output path makes the command fail without running the computation, and that an accepted one still writes the report.